Program listings cannot be saved or loaded yet. Both writing and reading a listing file raise a forced "not available yet" error, and the program memory has no text form that a source editor could show or take back. Users need three things. They need to save the 999 steps to a file, with or without step numbers. They need to load a listing back in, including comments, tabs, step numbers and numbers spread one digit per step. They need to edit the program as text. A listing or edited text that is refused must leave the current program exactly as it was.

Right now WriteProgram and ReadProgram only throw a CCalcError of kind Forced. That way no caller mistakes them for a working save or load. ReadProgram returns void, so a caller has no way to tell whether a load replaced the program. In the header I change ReadProgram to return bool, true only when the listing was accepted. WriteProgram stays void. It asks whether to include step numbers, writes the steps through an atomic writer, and shows its message on failure without touching state. Any caller of ReadProgram probably needs a look to use the new result.

The main rule is that nothing changes unless the whole input is good. That rules out writing into Program_ step by step as lines are parsed. Instead, both the file reader and the editor build a full CSteps array of kMaxSteps + 1 strings. AdoptIfValid then checks it: every token must be known (CheckTokensIn) and the labels must pass both scans. Only then does the array become the program. Since the label scans probably touch the live label table, I add SaveLabels and RestoreLabels around a CLabels copy (count, names, lines, number map) so a failed check can put the table back. Sharing AdoptIfValid gives the file path and the editor the same checks, with different error-message tails.

On the editor side, EditText emits each step followed by CR LF. EditSteps splits lines on CR LF, LF or CR and trims blanks and tabs. It spreads a pure digits-and-points line of two or more characters one character per step, so "1/x" stays a single instruction. It upper-cases mnemonics but keeps the case of labels after LBL, GTO and GSB. Steps past 999 are dropped. EditLineSteps reports each line's starting step: 0 for blank lines, -1 past the end. Tests should check that every step the keyboard can record survives a round trip through the editor unchanged, and that refused files leave memory intact.